The wire reader and the copy pass that steps over stored models each carry their own copy of the rules for a valid varint and a valid field key. If these copies drift apart, one side could accept bytes the other refuses. I want a single definition of both rules that both places use. The reader's error messages and its accept and reject decisions must stay exactly as they are.

Today `read_varint_slow` reads up to ten bytes. It fails with `kInvalidVarint` when the input ends, or when the tenth byte is above 1. Otherwise it ORs in seven bits per byte and stops at the first byte below 0x80. `read_key` rejects a key above 32 bits, then a wire type above 5, then a key below 8, each with its own message. The copy pass's `Scope` varint loop and its `plain_key` repeat these same checks by hand. So I am moving both rules into the wire header: a per-byte step that reports More, Last or Invalid, and a single key predicate. Both the reader and the copy pass will call them.

In the reader, an Invalid step breaks out of the loop. It then probably reaches the same `kInvalidVarint` failure that follows the loop today; I should confirm that tail. The step returns Invalid before touching `v`, which matches the old early return. For keys, I test the shared predicate first and only then re-derive the specific message. I keep the old check order, so a key like 6 still reports the wire type rather than tag 0. Tests should pin down these cases: a tenth byte of 1 is accepted and 2 is refused, and truncated and overlong varints fail. Each of the three key messages should appear for its case. For non-group keys, `plain_key` and the reader must agree.